Tests that drive the serial waits, WaitForBytes and WaitOneTick, cannot run fast today. Both wait on the real event loop until bytes arrive or totmr ticks, so each simulated timeout sleeps through the real timer interval. A test should be able to make time pass at once, and normal behaviour must stay unchanged.

Today WaitForBytes loops until the buffer holds RxExpected bytes or TimeOutFlag is set, and WaitOneTick loops until TimeOutFlag is set. Between checks, each calls QCoreApplication::processEvents with WaitForMoreEvents, which blocks until a real event comes in. A test that feeds replies itself has no way to get into that loop. It can only wait for the real totmr to fire. The probe's WaitForCompleteReply has the same blocking call.

I'll send that step through a function pointer in modFunc, LetTimePass, which defaults to WaitForEvents and keeps the present processEvents call. I'll declare both in the header with a comment explaining the hook. The probe wait will call the pointer too. A test can then install a routine that delivers its bytes or calls totmr_Timer directly, and the loops exit without sleeping. I'm not adding a timer abstraction, because one pointer swap is the smallest seam that fits all three loops.

I'm also splitting the probe so that ProbePort takes any SerialPort. The test port needs to match the interface ProbePort uses, and I still need to check that. Tests should confirm that the default still pumps events. They should also check that a stubbed LetTimePass ends WaitOneTick and WaitForBytes immediately, and that a test restores the pointer afterwards.